The scoreless-turn and pass limits that end a game are worked out inside the equity code that decides whether a game-ending pass is worth playing. That includes the Spanish variant, where both scores are zero in a two-player game. Other code that needs to know when the game ends has to repeat that logic. The limits should be defined in one place so every caller agrees, and behaviour should stay the same.

Today applyScorelessLimits computes the limits itself. It starts both the scoreless limit and the pass limit at 3 × players. For the Spanish alphabet it changes them to 6 × players and 2 × players. It also turns the scoreless limit off when two players both have 0. From these it decides lastScoreless and lastPass. A second copy of this rule would drift, much like the letter-code helpers I am folding together in the typed-word and board readers. So I move the rule into scorelessLimits(const Game&) next to commitPlacement. It returns a ScorelessLimits holding the scoreless count, the pass count and a scorelessApplies flag. The caller here then only compares against those values. I store a positive "applies" flag instead of the old noScorelessLimit so the condition reads directly. The inversion must be exact: applies is true except for Spanish with two players and 0–0. The old header comment pointed at the rules and was half-garbled, so I replace it with what the function actually does. A pass that would end the game gets the highest equity when the mover leads by more than its rack value plus 20. Otherwise it is ranked last.

The struct and function need a declaration in a shared header, which I still have to check. Tests should pin down the default limits and the Spanish limits, including that a 0–0 two-player Spanish game never triggers lastScoreless while the pass limit still applies. They should also check that a three-player Spanish game at 0 keeps the scoreless limit.